If the service is killed while a firmware upload to a board is running, the next start still reports that board as "installing", as if the upload were still going on. At start, such an upload should be shown as failed and published that way. Otherwise the firmware status stays misleading and never clears.

When the engine starts, it loads the saved firmware reports from the earlier run. A report that was saved while an upload was running keeps its installing state. Nothing running now will ever finish that upload, so the state is wrong from the first moment. In the fixture used here, the board (Psu) has not restarted since, and its scratchpad still holds the engine's marker. I want every report still in installing at start to become failed, with a warning logged for each board, and the reports saved again. Boards in other states, such as pendingReboot, stay as they are. The overall status should then follow from what remains.

At this level I also want to check what is published. The test sets up a failed report for version 124 with the scratchpad marker present, then starts the engine. The first payload below firmwareUpgrade should show psu with current version 123, new version 124, progress 0 and state failed.